When the player closes the window, the close confirmation is always in the same language and ignores the English setting in System.ini. An English-configured game should ask in English, and the other setting should give the other language. This needs a test that keeps it that way.

Today `EnglishSetting()` in the frontend services always returns 0. So whatever passes that value to the close confirmation hands it 0 whatever System.ini says. The confirm hook in the tests receives an int `english`, which shows the dialog already takes a language argument. The value is simply never filled in. The fix is to have `EnglishSetting()` return `g_SystemIni.English`, which means that file now includes the system_ini header. I prefer this to reading System.ini again inside the window code, because the setting is already loaded into `g_SystemIni`. I should still check the other places that call `EnglishSetting()`, since they will change their behaviour too.

The test sets the scene to the world map, where closing asks for confirmation. It records each argument passed to the confirm hook and refuses every time, so the window stays open. It closes once with English set to 1 and once with 0, and expects exactly {1, 0} in that order. It saves and restores the global so other tests are not affected.